Several source lines in the platform test file run past the width the project now keeps to. Examples are the skip message in the decimal-comma locale test, the Windows-path join assertion, and the two registry open/create assertions. Other files are being brought into line with the same formatting rules at the same time: long comments are rewrapped and one-line function bodies are broken out. These tests should follow suit, so the codebase reads consistently and a formatter run leaves them untouched. Test behaviour and messages must stay exactly as they are.

Today the tests in this file have a few statements that do not fit the line width the rest of the code is moving to. The locale test puts its `if` and its `GTEST_SKIP()` message on one long line. The `PathFromWindows` expectation puts its input and expected string on one line. In the `Registry` fixture, the `key.Open` and `key.Create` assertions against `"SOFTWARE\\Mercant Systems\\Varnel"` both carry their expected error codes on the same line. The rest of the project is being rewrapped in the same pass: header comments, `CFrameWnd::Create` declarations, `CMenu` one-liners and the dialog code. That probably comes from a formatter setting, and this file needs the same treatment or it will keep showing up as out of format.

I am changing only whitespace and line breaks. The skip body moves onto its own indented line under the `if`. Both registry macros break after the first argument, with `ERROR_FILE_NOT_FOUND` and `ERROR_SUCCESS` aligned under the opening parenthesis. The path assertion wraps its expected string the same way. I could shorten the strings or pull the key path into a local constant, but that would touch test content for a purely cosmetic goal, and the formatter would not do it either. So I keep every literal byte-for-byte.

One edge case is the unbraced `if` with `GTEST_SKIP()`. Splitting it across two lines does not change which statement the condition governs, because it is still a single statement. Nothing new needs testing. The check is that the tests still build and that the formatter reports this file as clean. The locale test still skips on machines without de_DE.UTF-8, as before.